When a saved file has no previous file to copy attributes from, its permissions are derived by briefly setting the process umask to zero and back. Meanwhile, other threads' new files can get wrong permissions. The print-file path already reads the mask without changing it. Both should behave the same.

Today TakeOverAttributes, when stat on the target fails, calls umask(0) and then restores the old value so it can apply 0666 less that mask with fchmod. That window leaves the process-wide mask at zero, so any file another thread creates at that moment gets wider permissions than the user asked for. The print-file code avoids this with a private CreationMask helper that parses the "Umask:" line of /proc/self/status in octal and falls back to 022. Rather than copy that helper, I move the logic into CFile as a static that returns the final permission bits, 0666 less the mask, and has both callers use it. Returning the bits rather than the mask keeps each caller down to one fchmod.

The fallback stays equivalent: with no status file or no Umask line, it returns 0644, just as 0666 less 022 did before. The header needs a declaration and a comment explaining why the mask is read instead of set. A test should set umask to a known value such as 027 and expect 0640, and should check that the process umask is unchanged after the call.